The settings read and write entry points still carry old, shouty names, ReadINIFile and WriteINIFile, and these clash with the lowerCamel naming the rest of the code now uses. They should be renamed to match, with the same behaviour and signatures, so the API reads consistently.

The header declares ReadINIFile, which reads the whole settings file. When the file is missing it asks whether to go on and sets abortFlag on No; it also writes StartNum back while it is below 46. It also declares WriteINIFile, which writes every key in the setup dialog's order and returns false at the first key it cannot write. Neither behaviour should change. Only the names are out of step with neighbours like readAdminSettings, updatePresetMenu and readBoard. I'll rename them to readLocalSettings and writeLocalSettings, which describe the LocalSettings they handle rather than the file format. The parameter lists stay exactly as they are. I'll only rewrap the write declaration to fit the line width.

Every caller has to move with it. That means the definitions in the settings source, the start-up path in MainWindowLogic, which is being renamed from FormCreate to start around the same time, and the test helpers and direct calls. The test suite names ReadINIFile and WriteINIFile can probably stay, since they are labels and not calls. The existing tests still pin down the behaviour: the key order of the written file, round-tripping the notes, and the "Unable to write to" messages. I still need to search for any other callers I haven't touched.